When the view is scrolled as far right or down as it goes, the world's edge at x or y = WorldSize is never shown. Anything lying along that edge cannot be seen or reached. The scroll ranges should go far enough that the edge itself appears in the view's last whole unit.

SetScrollRanges sets each bar's maximum to WorldSize minus Zoom.Extent of the view's width or height, and clamps it at 0. At the far end, the origin plus the extent equals WorldSize. That means the last unit on screen is WorldSize − 1, one short of the edge. Coordinates run from 0 up to WorldSize inclusive, so the world really has WorldSize + 1 units to show. Elements lying exactly on x or y = WorldSize stay off screen. The fix is to add one to WorldSize before subtracting the extent. I keep the std::max with 0 so a world that fits still leaves the origin at 0. I do not want to widen the extent or shift where things are drawn, because that would change the mapping everywhere else.

Every test that expects an exact nonzero scroll maximum moves up by one. At level 0 these become 9283 and 9401, and Max plus view size becomes 10001. The zoomed maxima, the clamped wheel positions at the far corner, and VB's 401 at level −4 shift the same way. HB stays 0 where the whole width fits. The tests should check that the far end shows the edge, 10000.